The GUI journey tests are unreliable on the headless offscreen platform. When a popup or dialog closes, nothing hands activation back to the main window, so editors refuse focus and combo lists fail to drop down. On a narrow screen, toolbar buttons hidden behind the toolbar's overflow "»" menu are reported as missing. Chinese text typed through key clicks does not arrive the way an input method would send it. A SQL error in a check throws through the test instead of failing it. When steps fail, the messages say too little to diagnose why.

The journey helper drives the real main window through QTest. At start it shows the main window and waits only for it to be exposed, not for it to be active. `settle()` is static and just pumps events and deferred deletes. On the offscreen platform there is no window manager, so after a popup or dialog closes, the active window is whatever Qt left behind, often nothing. Later, `type()` clicks into an editor and finds it has no focus, or `choose()` clicks a combo arrow and the list never drops down. Both then fail with terse messages that hide the cause.

I want `settle()` to restore activation itself. It will only do so when no popup and no modal widget is open, because stealing activation from a live dialog would break the step in progress. That means `settle()` stops being static, since it needs `main()`. At startup I also set the active window explicitly and wait with `qWaitForWindowActive`. If the wait fails I only warn rather than abort, so a slow platform still gets a chance.

For toolbars, the click helper currently skips any action whose button is invisible and ends with "no button". On a narrow window the toolbar pushes actions into its extension menu, so the test really is wrong there. When the button is hidden, the action is visible, and the `qt_toolbar_ext_button` is shown, I click that button. A single-shot timer fires a bit after the double-click interval, so the opening release is not taken as a choice. The timer finds the active popup menu and clicks the action's geometry there. It closes the menu if the action is not in it, and the wait then reports that. A disabled action is still reported as disabled. When nothing is found, I return the last hidden-button description instead of the bare "no button", with action visibility, toolbar width and whether a button exists.

Typing: `QTest::keyClicks` with non-ASCII characters doesn't mirror how Chinese arrives from an input method. Some widgets, especially combo boxes with completers, probably react differently. ASCII stays as key clicks, and anything else goes as a `QInputMethodEvent` commit string, one character at a time. The other test now asserts that `cbbPrComp` keeps "北方重工" after later choices, which pins this down. The DateEdit gains a minimum width so a full date fits beside its buttons, and seed data gets a salesman. Those are handled elsewhere.

`scalar()` currently lets a `db::DbError` propagate and abort the test function. I'll catch it, warn with the SQL and the message, and return the message in angle brackets. A comparison against it then fails visibly with the reason. Error messages for no focus and for a list that did not drop down gain enabled state, focus widget, active window, popup class, count and read-only. Waiting for the list to close after choosing now reports failure instead of being ignored.

Tests to pin down: a journey on a narrow main window that clicks an overflowed toolbar action; editors taking focus right after a dialog or combo popup closes; Chinese typed into a combo's line edit surviving subsequent choices; and a deliberately bad query yielding a failed comparison rather than an exception.